The check tool only takes a snapshot. It starts the SDK, checks the channels and stops. It cannot tell whether the camera stays healthy over minutes or days. Drop-outs, leaks, frozen pictures and growing thread counts all go unseen. Users want to ask the check to keep the SDK running for a chosen time, then get a summary of what happened. They also want a mistyped duration refused clearly, just as other bad arguments are.

The program's usage now reads "usage: ircapture-check [--json] [--html FILE] | --version". Its help ends with the sentence saying Ctrl+C ends the check at once with no verdict. The help case in NamesTheCauseForEachSetup pins that sentence as the last line, and RefusesAnUnknownArgument lists the command lines that must be refused. Adding a `--watch DURATION` option changes both. The usage line gains the new bracket. The help gains a paragraph after the Ctrl+C sentence, ending "Ctrl+C during the watch prints the report for the time watched." That line becomes the expected final text. The old Ctrl+C sentence stays in the help, so I keep it as one of the expected fragments rather than drop it.

The parser takes a duration such as 90s, 10m, 2h or 1d, or a bare number of seconds. It must fall between a minimum number of seconds and a maximum number of days, and may be given once. The refusal test should cover each kind of bad input. That means a missing value, zero, a negative number, text, a unit it does not know, a bare 9 and 8d, which I expect fall below the minimum and above the maximum. It also means an inner space, a fraction, and a repeated flag. Each must exit with the argument status and check nothing. The behaviour of a watch itself belongs in its own test against the simulator.